Holding a shortcut key makes the app act on every auto-repeat the desktop sends. Today only the arrangement shortcuts (Ctrl+1..3) are debounced. Holding Ctrl+Enter in the Ask editor can send the question again and again, and held Ctrl+D/F/L/N/T or a confirming Enter in a box fire repeatedly. Shortcuts that open a window, make something or send a request should act once per press. Editing keys such as characters, Backspace, the arrows and a line-feed Enter should keep repeating.

At present the polling loop keeps a small array, g_arrangeKeyDown, that records whether 1, 2 or 3 is down. RepeatOfArrangeKey drops a second key-down while the first press has not been released. The array is cleared when Ctrl is not held. This guesses repeats from down/up pairs, and it covers only those three keys. Every other shortcut goes straight through TranslateKeyMessage to RouteKey. The backend already knows which messages are repeats: SDL sets e.key.repeat, and key_msg can carry a repeat flag. So I'll pass that flag through. KeyDown and Char take a repeat argument, and the SDL window forwards it for both the key-down and the control character. The polling loop then hands RouteKey a KeyPress of kFirst or kRepeat, and the hand-kept key state goes away.

Whether a repeat should act depends on the key, and for Enter it also depends on who owns the input. An Enter that confirms the locked view, the new-box box or the rename box must not repeat, while an Enter that types a line feed should. So the check belongs in the router, in RepeatActs with DecideInputOwner, not in the polling loop. RouteKey defaults press to kFirst so other callers stay unchanged. The test should hold Ctrl+Enter against a service that refuses at once, with frames where a new request could start. It should then check that no request goes out during the repeats and that a fresh press after the release sends again. The frame helper gains a HoldKey for similar held-key tests.